When an image with 16-bit channels is saved to a format that can only store 8 bits per channel, the bitmap prepared for export keeps its 16-bit data. The export preparation should reduce such pictures to 8 bits for those formats, doing it after colour conversion so that conversion still uses the full precision.

Today preparedForFormat copies the image, converts it to sRGB through inSrgb when a tag is requested, when it is reduced, or when the format cannot carry an ICC profile, and then applies metadata handling. Nothing in that path looks at whether the target format can store 16-bit samples. A deep bitmap therefore reaches the writer unchanged, and each codec probably ends up truncating or rejecting it in its own way. I want the bit-depth decision made in this one place, based on the format's codec. So I pull in FormatCodecs.h and ask codecOf(format.kind) whether it has savesSixteenBits. If it does not, I call toEightBits.

The order matters. Dropping to 8 bits before inSrgb would run the colour conversion on coarser samples and add banding. So the reduction goes after the sRGB step and before withMetadata. For images that are already 8-bit, toEightBits should probably do nothing, but that needs a look. I also still need to check that every codec entry sets savesSixteenBits correctly. Tests should cover three cases. A 16-bit image saved to an 8-bit-only format comes out 8-bit. The same image saved to a 16-bit-capable format keeps its depth. Where an ICC conversion happens, the result matches converting at 16 bits first and quantising after.